When several fields are charted in stacked panes, the y axis labels of the low panes get cut to "..." or an ellipsis. With six panes in the default window, some panes show truncated numbers. Resizing the window makes the labels drift out of step with the data. Every pane should show whole y labels, at least two of them, and the panes should be equally tall. A taller window should give more labels. Shrinking the window back should restore exactly the ends and label counts the panes had before. Unreadable axes defeat the point of comparing fields by unit.

Today refresh() sets each pane's y range. It then picks a tick count from the pane chart's height divided by 32, clamped between 2 and kYTicks, and calls applyNiceNumbers(). That 32 pixels is a guess that takes no account of the label font. Qt Charts cuts a y label to "..." when the plot's height per label, less its padding, is lower than the text. The pane's chart height is also not its plot height: the bottom pane holds the x labels. applyNiceNumbers() can also change the tick count and the ends on its own. The count is fixed only in refresh(), so a resize never revisits it, and the labels drift from the pane's real height.

My plan is to work the tick count out from the plot height and the label font's height plus a padding. The ends and count then come from a pure helper, readableTicks, which I can test on its own. It uses steps of 1, 2 and 5 and never goes over the labels that fit. With only two labels across zero, it borrows the three-label ends. layoutPanes() then sizes panes in whole pixels, so every plot is equally high, and refits each pane's axis there, since that runs on every resize. The one-pane case also needs to fit its axis and activate the chart layout at once, because new label texts are otherwise cut to the old width. refresh() just hands the pane its value range.

The test opens six fields of different units so there are six panes. It checks that the chart title ends in an ellipsis while no visible label text contains one. Each pane should have at least two labels and the same plot height. After the window grows by 500 pixels, no label is cut and pane 0 has more labels. After the window shrinks to its minimum size, each pane's axis ends and count equal the first ones. The test reads these through a small yAxisOf accessor on FieldChart.